The designer panel's screen-list and load-image members carry event-handler style names such as actNewScreenExecute, actDeleteScreenUpdate, actLoadImageUpdate, actLoadImageExecute and AdvOfficeTabSet1Change. These names describe a widget event, not what the member does, so the main window's wiring and the tests are hard to read. The members should be named for their behaviour: add a screen, ask and delete, next or previous screen, can-load-image, screen tab changed. Behaviour must not change.

At present, MainWindow::CreateActions wires actNewScreen, actDeleteScreen, actNextScreen and actPreviousScreen to DesignerPanel members named actXxxExecute, each call wrapped in WITH_DESIGNER. UpdateActions enables actLoadImage through Designer()->actLoadImageUpdate(), and only when there is a current screen and a designer. Inside the panel, the tab bar's currentChanged goes to AdvOfficeTabSet1Change. None of these names say what the code does, and the header comment on SelectScreenAt points at "ScreensCBSelect", which is unclear to anyone reading it now.

I am doing a pure rename, with no change to signatures or logic. In the panel header, implementation and tests, actNewScreenUpdate becomes CanAddScreen, actDeleteScreenUpdate becomes CanDeleteScreen, and actNewScreenExecute becomes AddNewScreen. actDeleteScreenExecute becomes AskAndDeleteScreen, because it confirms first and refuses to delete the only screen, and the name keeps it apart from the existing DeleteScreen. Next and previous become NextScreen and PreviousScreen. actLoadImageUpdate and actLoadImageExecute become CanLoadImage and LoadImageFromDialog. The tab handler becomes ScreenTabChanged, and the SelectScreenAt comment now refers to the screen list. I am not changing the action object names such as "actNewScreen". They are string keys looked up by enable and captioned, and other code probably depends on them.

In this file, that means updating the four lambdas and the CanLoadImage call. Any other callers of the old names, for example the load-image command handler, still need a search so the build stays clean. The existing ScreenList tests already cover the behaviour: unique names, needing an open project, selecting the neighbour on delete, refusal and "No" answers, and wrap-around. They only need the new names and should pass unchanged.